On a fresh installation, the "Add to context menu" option should show ticked. Explorer's folder menu should offer "Scan with Corvane" from the first start, before anyone opens the options page.

The journey test for the context-menu option only checks ticking and clearing the box. It never checks what a fresh installation does. It also assumes nothing is registered when it starts, so a handler left over from an earlier run could hide a missing first-start registration.

The settings journey test starts the program and dismisses the boxes with Cancel. It then loops over ticked and cleared, saving each time and checking with FolderMenuOffersTheScan that the folder menu gains or loses the scan. What happens before anyone touches the options is never covered. Earlier tests, or a developer's own machine, may leave the handler registered. In that case a check that the first start registers the library would pass for the wrong reason.

So the test should first put the machine into a clean state. It deletes the handler's keys from HKEY_CLASSES_ROOT: the CLSID tree for {5ABC51FF-E188-41E2-ACEA-3566352EB780} and the Corvane entries under Directory\shellex\ContextMenuHandlers and Drive\shellex\ContextMenuHandlers. It then asserts that the temp folder's menu does not offer the scan. That guard keeps the rest of the test honest. These are the same keys the options-window unit test now checks through the shared shelltest::ContextMenuRegistered helper. I keep the deletion inline here because the journey only needs the keys gone.

After the program starts, registration goes through regsvr32 and takes an unknown amount of time. So I wait with journey::WaitUntil up to 30000 ms for the menu to offer the scan, rather than checking once. Then I open the options and read the "Add to context menu" box. It should be Checked, because a fresh installation defaults the option on. I go back with Home before the existing ticked/cleared loop runs, so that loop still starts from the main page as before. The failure messages say which expectation broke: the menu missing on a fresh install, or the box not ticked by default.